If a log's program is killed while the log is closing, the stored claimed totals stay at their old value. The log window corrects them the next time it opens. But when the log is started again from the contest list, the set-up dialog comes first. It still shows the stale totals, for example 3 QSOs when the log holds 5, and the outputs it offers read those same wrong numbers. The set-up dialog should always show the claimed totals of the log as it actually stands.

Today `TContestBrowCtrl::EditContest` makes sure the extra record exists, defines the contest and goes straight to `ContestSetup`. The dialog then shows whatever claimed totals are stored. The earlier kill test shows that the next log window's opening recount repairs the totals. The set-up dialog runs before that window, so after a kill in the closing job it shows numbers that miss the QSOs typed just before the kill. Any output started from the dialog would also report too few QSOs.

I want to run the same opening recount before the dialog opens. I will not write a separate counting path, because `OpeningRecount` already stores exactly what the log window would. The browse control probably should not pull in the log-entry rules directly. So I will reach the recount through an `UpdateClaimedTotals` entry in `ContestEntries()` and call it only when it is set. The recount needs a points environment without a log model. So I will move the station-based environment out of `TContestLogModel::PointsEnv` into a shared `StationPointsEnv` that both can use.

There are edge cases. Opening a log's QSO table creates an empty file when none is there, so I need to check first that the file exists. If it is missing, I leave the totals alone and report success. I can then use the same check in `LostQsoFile`. The extra table may not sit on this log's record, so I look it up by number when the current record does not match. If that lookup fails, or the log will not open, the update fails. The test should kill the child in the closing job and assert that the stored totals count 3. It should then install the update, open the dialog from the contest list and read `lQSOtotal`, which must be "5 QSO". The start's own notices can be allowed, since they are not what the test checks.